Every projector's Fourier-Bessel transform evaluates the spherical Bessel function j_l at every radius and wave number by itself. Projectors of one data set often share the angular momentum, the radial grid and the wave numbers, so the same values are computed again and again. This is slow, and the cost grows with the number of projectors per channel. The same value should be evaluated once and reused by all transforms that need it. The resulting reciprocal-space tables must be the same to the bit as today's, and failures such as negative wave numbers must surface exactly as they do now.

Today radialBesselIntegrals takes radii, g, the order l, the wave numbers, an argument scale, an integration rule and its grid. For each wave number the helper besselIntegralInto builds the integrand point by point. Where g is zero it stores g times 0.0, which keeps the sign. Otherwise it calls sphericalBesselJ(order, q * radii(k)). Then it applies the rule. Nothing is cached, so two projectors of the same l on the same grid and at the same wave numbers pay for identical Bessel evaluations. Those evaluations are probably the dominant cost of the transform.

What is needed is a precomputed table of j_l(q_j r_k) that the transform can read instead of evaluating. I would make it a small class holding the order, the radii, the scaled arguments and a column-major matrix. Column access then hands besselIntegralInto a contiguous pointer for one wave number. The values must be the very doubles sphericalBesselJ returns, so the table must form the argument the same way the transform does: argumentScale times the wave number first, then times the radius. With that, a transform that reads the table is bit for bit the one that evaluates its own values. The new parameter is an optional pointer that defaults to nullptr, so existing callers are unaffected.

Deciding who shares what belongs in one grouping function, not in each caller. It takes the inputs of all transforms and returns, for each one, either a shared table or null. Matching has to be exact, so I compare radii and scaled wave numbers bitwise with memcmp rather than with a tolerance. A grid scaled by 1 + 1e-15 must not be joined with the original. Transforms of one data set are tabulated to different lengths, and the transform only reads j_l up to the last radius where g is nonzero. Grids therefore count as equal "as far as either needs them", and a helper radialBesselPointsNeeded gives that count. The covers method lets the transform check that a table really fits before it trusts it. A table built for a transform that is used alone would save nothing, so such a transform gets null.

Failures need care. A negative wave number or radius throws std::domain_error in sphericalBesselJ. If the table is built eagerly and that throw escapes, the error would appear in a different place than before. So building a table swallows the failure and returns null. The transform then evaluates for itself and meets the same exception where it always did. The signed-zero handling for g == 0 must stay identical on both paths.

Elsewhere, Projector's transformation callbacks have to take a const SphericalBesselValues* and pass it into the ABINIT and QE transform routines. setupSplineInterpolation has to accept separate tables for the projector and for the partial-wave difference. The caller that owns all projectors of a data set still needs a look, so that it collects the inputs, calls the grouping once and hands each projector its table.

Tests should pin down three things. Every table entry must equal sphericalBesselJ of the scaled argument bit for bit. Grouping must join only transforms that share the same order, overlapping radii and bitwise-equal scaled wave numbers; that includes grids of different lengths, and excludes other wave numbers, another argument scale, an order that appears only once and slightly perturbed radii. Finally, radialBesselIntegrals must give the same bits with and without the shared table.